The fast path that rounds a 64-bit value directly to a double's 53 bits still decides "round up" with a full 64-bit comparison. On 32-bit machines this is costly. The rounding decision should be cheaper there, while every converted result stays bit-for-bit identical.

In round_directly_to_bits, after the mantissa is extracted, the code adds one when remainder > half. On 32-bit targets that 64-bit comparison is split into pieces. Earlier in the same function, a within_margin check already rejects values whose remainder lies too close to the halfway point. So at this point the remainder is clearly above or below one half, and "above one half" is probably just its top bit, assuming half is the top-bit value. I still need to check how half is defined. With that, the round-up becomes high_half(remainder) >> 31, a single 32-bit shift. Only remainder exactly equal to half would be treated differently, and I need to confirm within_margin excludes it.

The carry detection and the exponent range check after it stay unchanged. Tests should pin down values just above and just below the halfway point, and cases where rounding carries the mantissa to 2^53 and steps the exponent. They should also cover results at the lowest and highest exponents, and both signs.